On the controls screen (K), choosing an action and pressing an input currently rebinds it, so each action can only be swapped to a new input. Players want to add extra inputs to an action and remove unwanted ones, and they want a last row on the screen for the preset.

The controls screen state holds a selected row and a capturing flag. When capturing is set, the next input pressed becomes the selected row's binding, which replaces whatever was there. There is no way to say "also this input" or "not this input any more". I keep the capture idea but change its meaning so the pressed input joins the row's inputs. I add a separate removing flag so the next input pressed leaves the row. Two plain booleans fit the existing style better than an enum, but capturing and removing must never both be true. The shell probably needs to clear one when it sets the other and clear both on close or cancel.

The shell code that fills this struct still needs a look. It has to append or drop inputs rather than overwrite them. It has to refresh the inputs text and set note to say what happened, for example when a removal would leave an action with no input, or when the pressed input isn't bound there. It also has to add the preset as a last row. That row has to fit within controls_screen_rows and count, and capture or removal probably should not apply to it. Tests should cover these points. Adding keeps the old inputs. Removing drops only the pressed one. Removing an unbound input leaves things unchanged and sets a note. The preset row is last.